The client download code still depends on the old application layer for its handle type, and that layer is being retired. The download declaration should use the core application handle, the same as the rest of the client install code, so the client module no longer depends on the old layer.

This header declares `download_archive`. It takes a `const app::AppHandle&` and includes "app/app_handle.hpp" to get that type. The install, check and extract code are moving to the handle in the core layer, and the download implementation already uses `core::AppHandle` and `core::emit_client_progress`. If this one declaration stays on the old type, it either stops matching its definition or keeps the old header alive for this file alone. I am not adding an alias back to the old name. That would hide the dependency instead of removing it, and the web-view shell no longer carries the application handle at all.

So I include "core/application.hpp" and change the parameter type. Nothing else changes: the retry wait, the failure bound and the body-limit behaviour stay as they are. The project build shows whether any caller still passes the old type. The existing download tests, including resume on a 206 response and progress events, should still pass and need nothing beyond constructing a `core::AppHandle`.